The sources, especially the test files, have drifted from the project's agreed formatting style: parameterised test instantiations break in the wrong places, initializer lists pack entries into uneven rows, trailing comments in headers do not line up, some lines run past the column limit, and include blocks are ordered or grouped inconsistently. Running the formatter over these files produces a noisy diff, which buries real changes in review. I want the files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

In this test file the code already works. The `CentredOffsetTest` instantiation breaks straight after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four spaces. The formatter wants the arguments aligned after the opening parenthesis, with the `::testing::Values` entries stacked beneath each other. The control tables in the screen-mode tests are hand-aligned into a rough grid. The menu table has one column that is two spaces short of where the formatter puts it. The five-entry show table wraps in a way the formatter does not reproduce, so it probably falls back to one entry per line. The list of hidden controls in `StartUpEndsInMenuMode` wraps earlier than the column limit allows, so `w->Command1[6]` can move up onto the first line. Nothing here is wrong. It just does not match what the formatter emits, and that is the whole problem.

I apply the formatter's output instead of fixing these spots by hand. A hand edit would drift again with the next touch. Taking the tool's output as it stands makes the file stable under reformatting. The same pass covers the related files. That includes the header with the form's members, whose long `Command1` comment has to wrap. It also includes the layout tests, whose long loops exceed the limit and whose caption table packs entries into uneven rows, and a test whose own header now has to come before `gtest`.

The one thing to watch is that reformatting must not change data. The `Offset` triples need the same values in the same order, with their explanatory comments still attached to the right entry after realignment. The `{"Image7", ...}` and `{"Command3(1)", ...}` entries need the same labels and pointers. The hidden-control list needs the same eleven controls. Include reordering deserves a glance too. Putting a file's own header first is harmless when that header is self-contained. In the header, dropping the blank line between `<QString>` and `<cstdint>` merges the two into one include block. That is only cosmetic, but it is worth confirming that the formatter's include-sorting rules are what I intend, and that this is not an accident of the current settings.

No new test is needed, because behaviour does not change. The existing suites, covering centring, screen modes, layout, built-in pictures and leading-number parsing, should pass exactly as before with the same parameter sets. A second formatter run over the touched files should then report no differences.